Loading a picture from a path opens whatever sits there and trusts a size check made once at open time. Picture loading should go through the project's shared file-reading rules: only regular files, with the size limit applied to what is actually read.

Right now loadPicture opens the path with a QFile and checks file.size() against MaxFileBytes. If that passes, it calls readAll and hands the bytes to decodePlainPng. The limit is a single size query at open time. For something that is not a regular file, that size can be zero or meaningless, and readAll then has no bound. The same gap probably appears if the file grows after the check. The project already has a shared reader for this, files::readRegularFile in shell/files/safe_files.h. It takes a byte limit and returns a ReadResult with ok and bytes, so I will use it instead of patching the QFile check.

The QString path becomes the reader's path type through files::pathFromUtf16(path.toStdU16String()), which should keep non-ASCII names intact. The QFile include goes. The decode call is unchanged apart from taking its span from file.bytes, and when the read fails or decoding returns nothing, control falls through to the same code as before. Tests should cover a valid PNG, a file exactly at MaxFileBytes and one byte over, a directory or other non-regular path, and a file name with non-ASCII characters.